Every INSERT and UPDATE the statement builder produces spells its values into the SQL text. The connection runs each one as a unique string, so the server parses and plans every row's statement from scratch, and repeated writes that differ only in their values never reuse a plan. Built inserts and updates should run as prepared statements with their values bound. Results must not change: NULLs, quoted text with apostrophes and integer keys must arrive exactly as before. A session that is lost and started again must still run built statements correctly.

Today `build()` checks that a table is set, works out the target (table plus any extra clause), collects column names, assignments and the literals the value formatter made, and returns one string. The caller hands that string to the connection's `execute`, which only sees finished text. By then the column/value split the builder had is gone. That is why nothing can be bound: values are baked in before the statement leaves the builder.

I don't want to change what `build()` returns, because callers across the host interface expect a QString and pass it straight to `execute`. Parsing SQL back into values inside the connection would be fragile. So the builder will record, next to the text it returns, a parameterised form: text with `?` marks and a list of values, keyed by the exact built string. The connection can then look up that string when asked to execute it and run the prepared form instead. The builder gets an optional pointer to that record. With no pointer, behaviour stays as it is now. Only insert and update kinds get a shape; every other kind builds text only.

Turning literals back into values has to match what the engine would have read. `NULL` becomes a null QVariant typed as string. A single-quoted literal becomes its contents, with doubled apostrophes collapsed. Something `toLongLong` accepts becomes a qint64. Anything else, notably a decimal, yields no shape at all, and the whole statement stays literal. Binding a decimal as a double could lose exactness that the column's own type conversion keeps, and a half-bound statement isn't worth the risk.

For updates, the WHERE clause is normally free text, so I leave it literal. The common case is a row by its key, "WHERE NAME = 123". I'll match only that form, case-insensitively, with an optional minus and at most 18 digits so the number fits in qint64. The number then becomes the last bound value after the SET values. Any other WHERE clause is kept verbatim in the prepared text.

The record has to stay small and forgiving. Statements are usually built and executed one at a time, but a caller may build two before running them, so I keep four entries and drop the oldest on overflow. A lookup searches newest first and removes the entry it finds. A statement that is built but never executed therefore ages out instead of piling up. Identical text built twice gives two entries, each used once. Text that was never built, such as raw SQL passed to `execute`, finds nothing and runs as today.

Elsewhere, the connection must own the record, hand it to the statements it creates, consult it in `execute`, and prepare again on a new session after the old one ends. The session-loss test should now insert through the builder, into T_TWO, before and after the session is lost. That checks that a built insert is lost with the dead session and that a later one is prepared anew on the new session, with identity and row counts still right. The test database gains a trigger that ends the session on insert, which lets this be reproduced on the server. Further tests should pin down NULL, text containing apostrophes, a decimal staying literal, and an update by key against a plain update.